Several print test suites that run against the private CUPS sandbox each carry their own copy of the same setup logic. Each one finds the sandbox from CUPS_SERVER, polls the scheduler until a job finishes, and looks up the PDF the sandbox wrote for a job ID. The copies have already drifted: skip messages differ, and only one suite can wait for a job to disappear. I want all of these suites to share one implementation, so that the sandbox conventions live in one place and every suite skips with the same clear reason.

Each sandbox-backed fixture repeats the same three things. Its SetUp reads CUPS_SERVER, treats it as a socket path, requires it to be absolute and requires an ardel-cups-sandbox marker beside it, and then takes the pdf folder next to it. A WaitForJob helper polls PrintBackend::JobState every 100 ms for up to 600 tries, stopping once the state reaches 7 or more. A JobPdf helper scans the pdf folder for a file named either "job_N-…" or "…-job_N.pdf". The exact-output fixture inlines both loops. One suite has a richer SandboxPdfDir that gives separate reasons for an unset variable and a non-sandbox path, and its WaitForJob has an untilGone mode that also stops when the state drops to 0.

I'll lift these into shared test support. CupsSandboxPdfFolder takes a std::string* for the skip reason and returns an optional folder. WaitForCupsJob takes an optional untilGone flag. CupsJobPdf takes the pdf folder and the job ID, because it can no longer reach a fixture member. The shared versions should follow the most complete existing code, so everyone gets the two distinct skip messages and untilGone. The plain callers then keep their current behaviour: their loops already stop at state 7 or more. The exact-output fixture's loop keeps the last matching file instead of the first. With one PDF per job the two should agree, but I should check that.

In this file, CupsPrintText will call the shared folder lookup before its pdftotext check, and the paragraph test will use the shared wait and lookup. The leftover includes for QDir, thread and chrono need a look. The existing tests are the real check. They should still reach state 9 and find a PDF, and outside a sandbox they should skip with the new reason.